When an update check fails, the host tells the user what to do. Today it works out which message to show by searching the error text for fragments such as "parse error", "Latest Version Empty", "is not a version", "HTTP/1." or "Fehlercode". That is fragile. If a message is reworded, or an unrelated error happens to contain one of those words, the user gets the wrong advice. An unreadable version answer and an error-status reply from the platform should always produce their matching messages, whatever the wording.

In TAutoUpdate several failures of the check or the download are thrown as a plain EUpdateError. That covers a non-2xx status in CheckForUpdate, a non-200 status in DownloadUpdate, a JSON parse error reported through LatestVersionReader::parse_error, an empty version string, and a version that CompareVersion cannot split into major.minor. UpdateCheckProblem cannot tell these apart by type, so it matches on substrings of what(). The "is not a version" and "Latest Version Empty" checks only work because those strings happen to be ours. The HTTP check relies on whatever StatusText produces.

Carrying the distinction in the type is more reliable than comparing strings. I'll add two subclasses of EUpdateError, one for an unreadable answer and one for a refused request. Throw sites for the parse error, the empty version and the bad major.minor get the first. Both status checks get the second. Both still derive from EUpdateError, so existing catch sites keep working. UpdateCheckProblem can then use dynamic_cast. I'm keeping the nlohmann::json::exception cast because sax_parse may still throw something that doesn't pass through parse_error. "Cannot write" in DownloadUpdate stays a plain EUpdateError because it is a local failure, not the platform's answer. The timeout and certificate branches still match on text, since those errors come from the client and not from this code.

The host messages test currently builds std::runtime_error with the matching text. It should construct the new types instead, so it asserts on type and not on wording. The test file and the messages file both need to include the update error header. A useful extra check would be that the HTTP-status text alone, thrown as some other type, no longer selects the "refused" message.